The printed project document test fixture loads the application from the build's runtime directory. In the sanitizer build there is no program folder there to read, so the test cannot find its INI files and drivers. The fixture needs a program folder of its own so it runs in every build configuration.

Right now SetUp calls m_app.Load(DORVANE_RUNTIME_DIR, 0x412), which assumes the build tree holds a populated program folder with INI files and the real drivers. The sanitizer build has none, so loading fails or comes up without drivers before the demo project JSON is even parsed. Other parameter tests probably already solve this with a temporary program folder from params_test_support.h, so I want to reuse plctest::ProgramFolder rather than teach the sanitizer build to stage a runtime directory.

I give the fixture a member m_folder constructed with "report". I declare it before m_app so it exists before Load runs and outlives the app during teardown. I pass m_folder.path("") as the load directory. I still need to check that ProgramFolder really copies the real drivers and not stubs, because the report content depends on them. The existing assertions on the printed document and the screen-list option should pass unchanged in both normal and sanitizer builds.